The main window's capture component is not yet wired to a real camera backend, and tests cannot drive the camera at all. The window should reach the camera through a capture framework it is given. In tests that framework should be a scriptable fake, so frame delivery, frame sizing and the error boxes shown can be checked, and failures should print Qt strings readably.

Right now the test harness builds TfrmMain with only an executable path and an OpenUrl hook. The window environment is gaining a CapturePlatform factory that the capture component is constructed with. The running program gets the GStreamer platform, so the harness has to supply one as well, or the window calls an empty std::function when it builds cap1 and throws std::bad_function_call. I give TWindowUnderTest a shared fake platform that tests fill with devices before showing the window, and the environment factory just returns it. I keep the platform outside the window so tests can deliver frames and count script calls after construction. The capture component's error box would pop a real dialog, so I redirect cap1->ShowErrorBox into ShownMessages(). That lets the controller test see the "Can't create video capture filter" message when no camera is stored.

gtest prints QString and QStringList as raw bytes, which makes failures unreadable, so I add PrintTo overloads. They quote each string and brace the list. A capture test should pin down three things. Frames set FrameWidth and FrameHeight and the track bar limits. No grab is requested while FTPBusy is set. The device and its mode are written back to the settings file on close.